The centre database now has a table that keeps each image's bytes, ImageFiles, which sits next to the seals. The test checking that a station's account can change only its own station's rows does not cover it. We want ImageFiles held to the same rule as the other per-station tables, so one station cannot touch another station's stored images.

This test walks kTables. Each entry gives a table, how to insert a row for a station, and the conditions it uses to update or delete. Before the test runs, the rows are reset so that stations 3 and 4 each have rows to act on. ImageSeals already has an entry. Its reset deletes the table and inserts rows for systems 3 and 4 into batch 12, and only does so when present() finds the table. ImageFiles is a new centre table keyed the same way: SystemID, BatchNo, ImageSeq, SHA256, ImageData. So it should be handled just like ImageSeals and not through some separate check.

I'll add a kTables row for ImageFiles. It inserts VALUES (%1,12,1,'a','b'), has no update clause, and deletes where BatchNo = 12. The seals entry also has no update clause, and the grants test elsewhere expects an UPDATE on ImageFiles to be refused. I'll also add a matching reset that seeds rows for 3 and 4 with ImageSeq 0, so the new insert with ImageSeq 1 doesn't collide with them. The reset stays behind present(), so centres built without this table still pass. The test should pin down that a station inserts and deletes only its own ImageFiles rows and leaves the other station's rows in place.